When choosing a language whose pack cannot be stored, the settings tests only confirm that some toast appears. They never check what it says, so a wrong or missing "language not saved" message would pass unnoticed. The test should also pin the toast's text to the localized language_not_saved message, padded with a space on each side, so users are sure to see the right explanation.

Right now the fixture's hasToast walks the top page's view subviews and returns true as soon as one casts to UITextView. It throws away the view it found, so a test can only say that a toast exists, not what it reads. In APackThatCannotBeStoredKeepsTheLanguage, a trigger makes inserts of the 'fa' LangModel row fail. The test picks "فارسی", waits for a toast, and checks that the app language stays "en" and that the router was not rebuilt. The message itself goes untested.

I'll add a toast() helper that returns the first UITextView's text as std::optional<std::string>, or nullopt when there is none. hasToast then becomes toast().has_value(), so the existing callers keep their behaviour. I prefer this to a separate hasToastWithText check, because comparing against the optional with EXPECT_EQ reports the actual text when the assertion fails. The expected text is LangManager::shared().localized("language_not_saved") with one space on each side. That is probably how the toast pads its label, but I should confirm it before relying on it.